Every 2D image the canvas draws switches face culling off and then on again around its own draw. A run of images therefore toggles GL culling twice per image for no visible effect. Culling should change in GL only when it really changes, and a run of images should switch it off once. A draw that follows and is not an image must still get culling back on.

Today the NoCulling guard in the image drawing code calls glDisable(GL_CULL_FACE) in its constructor and glEnable in its destructor. The blend-mode, 2D and 3D setup code likewise calls glEnable, glBlendFunc and glDepthMask directly every time. Because nothing remembers what GL already holds, repeated images produce paired redundant switches. I want the engine to track culling, blend, blend function and depth mask, and to reach GL only on a real change. A state of -1 means "unknown", and ForgetSwitches resets to that for when GL has been changed elsewhere. Culling also needs a deferred request. The guard's destructor only records that culling is wanted on, and ApplyPendingCullFace makes that real just before a draw. DrawQuad has to call it, and probably the other draw paths do too.

A test should pin down two things. A deferred request leaves GL untouched until it is applied. An immediate SetCullFace(false) that follows a deferred true cancels it, so nothing is drawn with culling on. After ApplyPendingCullFace or SetCullFace(true), GL culling is on.